ASCII case-insensitive matching (boolean text, connection-string keys, date words like AM/PM, SQL keywords and name characters) is hand-written in several places. Each copy can drift and must stay independent of the C library's locale, such as Turkish. Share one implementation with locale-proof behaviour.

Here booleanFromText builds its own lambda. It rejects a text longer than the word, then compares each byte through asciiLower, so any prefix of "False" or "True" in any case matches. The same loop exists elsewhere in other forms: sameAsciiText for connection-string keys, Scanner::word in the date parser, and lowerAscii plus isNameByte in the SQL parser. That isNameByte leans on std::isalnum, which depends on the locale. I am moving all of these into one ASCII header, and this lambda becomes a single call to startsWithAscii(word, text). The argument order matters: the fixed word is the whole string and the user's text is the prefix. That keeps the empty text matching "False" first, probably as before. This file also stops including the umbrella dataset.h and includes the specific headers it uses.

The other callers switch to sameAscii, asciiLowered and the shared isNameByte. Dates reuse a shared zeroPadded instead of their own helper. A Turkish C locale test should pin down equal and unequal words, a too-short text, the dotless and dotted i left unequal, asciiLowered leaving non-ASCII bytes alone, and which bytes count as name bytes.